Building the min/max grid reads every voxel of every cell one at a time. On the block-organised typed path, that means locating the block again for each voxel and ignoring the fact that uniform blocks hold a single value. Cell min/max construction should run faster, and its results must stay bit-identical to what it produces today, NaN handling included.

Right now ScanCells walks each cell through z, y and x and calls voxels.Voxel(x, y, z) per voxel. It folds each value with "low = v unless v > low" and "high = v unless high > v", so a NaN gets taken into both ends of the range. For BlockVoxels, each Voxel call runs BlockOf plus a mask and fetch. A row within a block could instead be read with a single pointer walk, and a uniform block (no data, only minValue) could be folded once per row piece rather than once per voxel. I'm going to give both reader types a row-level operation, AccumulateRow(x0, x1, y, z, low, high), and have ScanCells call it once for each (y, z). That is simpler than pushing per-block special cases into ScanCells, which stays generic over Voxels.

The VolumeSampler version simply reproduces the old loop. The BlockVoxels version splits the row at block boundaries using x | mask[0] and must apply exactly the same comparisons. A uniform block gets folded once, which gives the same result because folding a repeated non-NaN value changes nothing. I still need to check what happens if a uniform block's minValue can be NaN. The test should compare low and high from the two paths bitwise across random rows, using a NaN voxel in the float case, and check the plain min/max wherever no NaN is involved.